Saving a deposit date (or clearing one) for a professional's listed rows gives the user no clear result. A failure just surfaces as an exception, and a connection lost while the commit's answer is awaited leaves nobody knowing whether the dates were stored. The user should be told whether the dates were saved, the cause when they were not, and where to check when it cannot be known.

Today writeDepositDates builds one update for every listed row, keyed on numero in (...), and returns the count of rows written. It throws DbError on failure, so each caller has to handle messages itself. Nothing covers the case where the commit goes through but its answer is lost. I want the function itself to report to the user and return only whether the dates are stored. So I rename it saveDepositDates with a bool result and run the update through the checked-write helper in checkedwrite.h. That helper needs four message texts and a look-up. The look-up re-reads the rows with a count query over the same in-list and checks that the count equals rows.recordCount().

An empty or inactive set still writes nothing, and it now returns true. The existing assertion checking for zero written rows becomes EXPECT_TRUE. The stored-after-loss wording depends on whether a date was set or removed. The callers in the deposit dialog probably need a look, since they no longer get a row count and must not show their own error a second time. Tests should cover three cases: the answer is lost after the commit, which reports the dates as stored; the connection is lost before the commit is sent; and the answer is lost with the look-up failing, which gives the "não se sabe" error with its guidance. In every case the row should end up holding the date.